Network-element spreadsheets cannot yet be imported through this facade, although text files already can. I want a single entry point that runs the import wizard, reports the protocol the user picked, and returns the importer's result. Callers then do not have to reach into the netinfo import code themselves.

The facade currently offers ImportTxt and OpenTxt, which return small status codes, and it pulls in the Importer facade header. Nothing covers network-element spreadsheets. The wizard for those lets the user choose a protocol, and the caller needs that choice afterwards. So I add an ImportNetInfo method that takes a ProtocolTypeEnum by reference as an out-parameter and returns the importer's integer result, where 0 means nothing was stored. I could fold it into the ImportTxt status scheme, but the netinfo importer has its own result meaning, so I pass it through unchanged and document it in the comment. For that I include NetInfoTypes.h in the header, because a reference parameter of an enum type needs the type declared.

The implementation file needs a matching definition that forwards to the netinfo wizard. Callers should probably read the protocol only when the result is nonzero, since on cancel it may be left untouched. A test should pin that a cancelled wizard returns 0, and that a successful import returns the importer's count along with the protocol selected in the wizard.